Wiring is passed through the download path, the run report and the command-line and dialog front ends as a bare 0/1 interface-type integer. Each layer then has to translate it back, and the run report needs its own lookup to get a name. The download and report code should carry the wiring choice itself and keep the number only where settings store it.

Today RunContext holds an int interfaceType, and RunContextFor copies it out of DownloadParams. RunReportLine then calls a file-local WiringName that walks WiringAt over WiringCount() looking for a matching interfaceType and falls back to "unknown". That helper duplicates the wiring table's own lookup. It also exists only because the type was lost upstream: LinkOptions turns the chosen Wiring into an int, and the download later has to interpret that int again. If the context holds a Wiring, the report can take WiringChoiceFor(context.wiring).shortName directly. The "unknown" case then cannot happen, since a Wiring always has a choice.

Changing the field type ripples outward. DownloadParams, ProgramRequest, the port server, SendWakeUpMessages, ReachTarget and the channel opener all change to take a Wiring. The dialog still stores an int, so it needs WiringFromInterfaceType, which maps any number that matches no wiring to two-wire. InterfaceTypeOf and EchoModeOf cover the places that still need the numbers. The report test should set Wiring::OneWireEcho and check the wiring name in the output.